The end-to-end test for the settings window, which presses "+" and "Значение по умолчанию" on unit 3's channel 2 brightness, sets everything up by hand. It makes its own scratch directory, simulator link and program launch. It has its own screenshot and trace capture on failure and its own loop for acknowledging message boxes. It finds the main window by a hard-coded client-area height that can drift from the form's real design height. Other screen tests need the same scaffolding. The test should keep checking the same behaviour, built on shared end-to-end support and not on its own copies.

Today the test builds its whole world inline. It creates a TScratchDirectory, starts the simulator on dir + "/tty", writes COM.ini, opens a TXSession, and launches orvel-control with its output in program.out. A local TShotOnFailure struct saves a screenshot and copies trace.jsonl beside the test binaries when the test has failed. The poll wait is a WaitUntil over a counter, and every 50th round an acknowledge lambda presses Return on every visible "Information" or "Error" window. The main window is picked out as the "ORVEL Control" window taller than a local MainClientHeight of 294, and the menu height is computed from that constant.

Most of this is generic, not about settings. Every screen test needs a simulator, a program under X, failure evidence and a way to clear the poll's boxes. Keeping private copies means each test drifts on its own. The hard-coded 294 repeats what the form already knows as TForm1::DesignHeight, so I want the menu height computed from that, the same way TOperatorSession::FindMainWindow does. The box handling is also weak. It only looks every 50 rounds, and it presses Return on each matching window in list order, not on the one on top. Elsewhere, DismissUntilIdle is moving to focus the top message box, because a box raised over another takes the keyboard from it.

So I am turning the test into a fixture test: `using EndToEndSettings = TScreenTest;` with TEST_F. The fixture supplies `dir`, `x`, a `screen` of type TProgramScreen, Tty(), StartProgram(), Trace(), EndProgram() and probably the failure capture that TShotOnFailure did. The poll wait becomes screen->Await with a condition, the 120s limit and a handler that accepts any message. The poll is not what this test is about, so whatever the poll reports is acknowledged. The later retry loop for the tree uses screen->NextMessage(5s) and screen->Acknowledge instead of looking up "Information" by title. Clicks go through screen->Click. I am keeping direct calls to x->Focus, x->Keys and x->FindWindow where the test speaks to the settings window itself, and to x->Geometry on the main window, because there nothing is gained by wrapping them.

A different option would be to fold this test into TOperatorSession, which already has Start, FindMainWindow and DismissUntilIdle. But that class serves its own scenario and assumes one program window, while this test has to tolerate a settings window opening beside the main one. A small fixture over a program screen seems the better shared layer.

I need to handle some edge cases. On a starved machine a late reply can look like another unit's answer, so another unit's panel may appear after unit 3's. That is why the old code matched on height, not width. screen->MainWindow() has to keep that distinction, and I should check that it does. The tree retry still needs to handle a box stealing the keys meant for the tree. The trace reads now go through Trace(), which presumably reads the same trace.jsonl that HostRequests still reads at the end. The simulator must still be terminated after the program so its state file is written. EndProgram() replaces Terminate(program), and Terminate(sim) stays.

The assertions stay as they are. The brightness descriptor read must show up on the line with no box saying a reading lacks its value. "+" must write 125 and the default button must write 128. The tail of host requests must match. If the fixture misplaces the main window or mishandles boxes, the click on "№ 3" misses and the settings window is never found, so that assertion guards the fixture's behaviour too.